When a mesh has normals or texture coordinates far beyond single-precision range (lengths around 1e10), or a normal that is NaN, tangent generation computes frames that overflow or become NaN. These values then go into the integer quantisation step, where a NaN or out-of-range float has no defined result. Every corner should still get a defined tangent. Where the frame has a real direction, it should be a unit tangent pointing the way that direction implies. A normal with no usable direction should give a zero tangent. No log messages should appear and the handedness should stay ±1.

In `createTangents`, each corner's accumulated `corner_t` and `corner_b` are projected against `m`, the handedness `w` is taken from the sign of `dot(cross(t, b), m)`, and the tangent becomes `normalized(cross(cross(m, t), m))`. Each component is then multiplied by 16383, cast to `int32_t` and rescaled. `normalized` only scales when the squared length is greater than zero. A NaN squared length fails that test and the vector comes back untouched, still NaN. An infinite squared length makes `rsqrt` produce zero or NaN, and huge inputs can overflow the double cross product. Normals of size 1e10 probably reach `m` unnormalised, so the double cross scales `t` by the square of that size. Any of these cases feeds a NaN or a huge float into the integer cast, which is undefined.

I keep the single-precision path for ordinary frames. I detect failure after it: either `dot(u, u)` is not finite, or the normalised result has a component whose magnitude exceeds 2, which also catches NaN because the comparison fails. Only then do I redo that corner in double precision. Zeroing or clamping the bad values would avoid the undefined cast, but it would throw away a direction that double precision can still recover. Huge normals and huge texture coordinates have a perfectly good direction; only float overflows. I start again from the raw `corner_t[c]` and `m` because the projected `t` may already have overflowed.

The fallback normalises the normal in double. If its length is zero or not finite, which covers a NaN normal, it returns zero. It removes the normal component from the tangent, and if nothing remains it returns zero, as single precision would for a tangent parallel to the normal. If the remainder has a finite length it is normalised and returned. If the remainder is itself infinite or NaN, it returns a unit vector orthogonal to the normal, built from the normal's dominant axes the same way the face frames choose one. Handedness is untouched and still comes from the float test, so `w` stays ±1 even when that test sees NaN.

The test should take a quad, both as a quad and as triangles, and cover three cases: one NaN normal, all normals of length 1e10, and texture coordinates spanning 1e10. It should assert that no messages are logged. Every corner with a real normal should get x near `q(1)` with y and z exactly zero, the NaN corner should get a zero tangent, and `w` should always be ±1.